Each test fixture that drives the program against the controller simulator builds its own setup. Every one of them loads panels, opens the simulated line and defines the same little helpers for reading a control's value or status text, clicking a button and choosing an item in a ring. The start-up tests have their own copies too. These copies drift apart. For example, there are now two different ways of picking a ring item. The wanted outcome is that the start-up tests use the shared program-on-a-line fixture like the other suites and stop duplicating its helpers.

The start-up fixture derives straight from the testing base class. Its file defines its own Status and Value readers as free functions, and the fixture has a ChooseComPort that finds the item's index in the port ring, opens the popup and presses Return in the list view. The live-scope, recording and readout fixtures are moving onto a common ProgramLine base that owns the simulated line, the panels and the open port, and that supplies Click, Choose, Attribute and the value readers. If this file keeps its private copies, its helpers can drift from that base and the duplication stays.

I'll derive StartupTest from testsupport::ProgramLine, but the start-up tests need the program to do its own work. It must load the panels, start the simulator setup and open the port through the selector. So I construct the base with panels, simulator and openPort all switched off. Then ChooseComPort becomes a call to the shared Choose on PANEL_DROPDCOM. The shared Choose, at least as it reads in the live-scope copy, sets the current index and emits activated rather than going through the popup. I need to check that the start-up selector handler reacts to that path the same way, because the comment above ChooseComPort still speaks of the operator's mouse or keyboard. The local Status and Value go away. I'll confirm the base exposes equivalents with matching signatures. The include of sim_line becomes program_line plus runtime_extras.

The TearDown still ends the program only when it was started and clears the prompt answer. Tests to pin down are the existing start-up cases. They should still pass unchanged: the port chosen through the selector, the status text and the selector values.